The fuzz targets for state restore and preset files only check that a saved state reloads into the same processor and gives back the same bytes. That can hide differences a new plug-in instance would show, such as a parameter value or a MIDI mapping that only survives because the old instance still held it. They should check a separate, newly created instance against the original, comparing every parameter's value and the saved state, and give a readable reason on any mismatch.

Right now the helper file exposes firstDifference, which locates the first byte where two saved blobs part and prints some text from each side. The targets save, restore into the same processor, save again and compare bytes. A self-round-trip cannot catch values that a restore fails to set, because the old value is still in place. So the targets will build a fresh KSGrelvaneAudioProcessor and compare against it. That needs one shared comparison: differenceBetween(a, b). It walks a.getParameters(), takes each paramID through the RangedAudioParameter cast, and reports the first raw value that differs, giving the id and both numbers. Only after that does it compare the getStateInformation blobs, and there firstDifference still supplies the detail.

Checking parameters first gives a clearer message than a byte offset. firstDifference is now only called in this file, so it moves into an anonymous namespace and its declaration in the header is replaced by the new one. Exact float inequality is the right test here, since a faithful restore should reproduce the values exactly. The restore target also compares the active midiLearn.mappings directly, because a saved state can restore into other active mappings.